The pack read tests can hang instead of failing. In the thread test, each reader spins until all four readers have finished, so one reader that stalls or dies keeps the whole run stuck with no report. Several tests also check related values in separate assertions, so a failure shows one field at a time and hides the rest. The header comment and includes also describe things the file no longer covers. I want these tests to fail quickly and clearly, to report related values together, and to describe only what they actually test.

In ThreadsReadOnePackAndStreamsOutliveTheManager, four std::thread readers each read the shared pack for 40 rounds. Each one then increments `finished` and calls yield until `finished.load()` is no longer below 4. After that the main thread joins them one by one. The rendezvous matters. It keeps every reader alive until all are done, so no thread id gets reused, and that is what lets the final `handleCount()` equal 5 (the scan's handle plus one per thread). But the spin has no bound. If a reader never reaches the increment, the other three spin forever and the test binary hangs.

I'll replace the spin with `test::waitFor`, which the writer tests already use as a bounded wait that returns a bool. I'll wrap it in EXPECT_TRUE, so a stalled peer becomes a reported failure and the thread then exits. The condition becomes `finished.load() == 4`. That is the same thing, because the counter only ever gets four increments. If the wait does time out, a thread may leave early and an id could be reused. Then the `handleCount` check may also fail, and I'm fine with that because the run has already failed. I'll also switch the vector to std::jthread. Destroying a joinable std::thread calls terminate, so any early exit from the test body would abort the whole process. jthread joins on destruction, and `threads.clear()` then does the join in one step. I prefer that to a manual join loop.

In CommandLineSettingsAndThePackLog, the disabled manager's url, backUrl and packLogOpen are checked in two separate EXPECT_EQs and an EXPECT_FALSE. The parsed Attributes are checked in four: log, the empty key, url and size. If the parser goes wrong, the output shows the fields scattered over several lines. Comparing a `std::tuple` of the actual values against a tuple of the expected ones puts the whole state into a single message. The `has(u"bad") || has(u"a")` check stays separate because it is a negative check. The expected tuple holds `const char16_t*` literals, and the actual tuple holds whatever `url()` and `value()` return. Tuple equality compares element by element, so this works as long as those types compare with char16_t literals, which the old separate checks already required. `3u` against `size()` has the same mixed-width comparison as before. The writer tests' `expectCounts` gets the same treatment, and their now-unused chrono and thread includes go.

The file's opening comment still mentions the tree, the name map and File's fall-back. I'll shorten it to what the tests cover: scans, lookups, per-thread handles, command-line settings, and the manager behind File. The PackIndex.h include probably has no remaining users here. I need to confirm nothing in the file still names a PackIndex type before I drop it, or the build will tell me.

The test should still pin down what it did before: zero mismatches across threads, and exactly five handles on the shared pack once all readers have finished together. The only difference is that a stuck reader now produces a failure instead of a hang.